The distance-taking entry points accept only a std::vector<long double>. Callers who hold distances as std::vector<double>, which is most code, have to convert by hand. They should be able to pass their doubles directly and get bit-identical results. Braced lists like {10, 30} must keep working.

Today TimeResolved, FrequencyDomain, ContinuousWave and ModelMoments take distances only as const std::vector<long double>&. A std::vector<double> does not convert to that, so callers either copy the values over themselves or get a compile error. Every double is exactly representable as a long double, so widening loses nothing. A helper that builds the extended vector from the double one can feed the existing functions unchanged. The catch is overloading. A plain non-template overload taking std::vector<double> would make a braced list like {10, 60, 20} ambiguous, because it could initialise either vector. A template constrained with std::same_as<Double, double> takes part only when deduction succeeds, which a braced list does not allow. The braced call therefore still resolves to the long double version.

The test should check three things. First, doubles give exactly the same reflectance as the same values written as long double literals for TimeResolved, and as an integer braced list for ContinuousWave. Second, the ContinuousWave call with an integer braced list still compiles. Third, an example program passing a std::vector<double> builds.